The dialog service offers push buttons, check boxes, edit fields, popups, single-choice lists, groups and pictures. Modules need more than that. Some of their dialogs use list boxes where the user picks several rows at once and the module reacts to each clicked row. Some use groups of mutually exclusive radio buttons, and some use multi-line edit fields. Some buttons open a file-open dialog with a filter list that the module's resources write as "%"-separated text. Without these the dialogs cannot be ported. The service should support all of them, and the scripted test driver should be able to drive them.

Today a control is one of a fixed set of kinds. Its flags say only whether it is the default button or a read-only edit field. A popup or list carries exactly one selected item, read through DialogGetSelection. Events report a kind and a control id, and nothing about which row was touched. Nothing covers several rows selected at once, buttons that exclude each other, multi-line text, or picking a file. DialogServices, the interface the host implements, has no calls for any of these.

I'll add two control kinds: a multi-select list and a radio button. I'll also add a flag for multi-line edit fields and document that their text ends its lines with "\r". I considered modelling radio buttons as check boxes plus module-side bookkeeping. The exclusion belongs to the service, though, so the host unchecks the other buttons in the same group no matter who checked one. That needs a group number on ControlDesc. Buttons with the same number exclude each other, so at most one is checked, and radio buttons in other groups are untouched. For events I'll reuse the existing kinds where their meaning carries over. A new overall selection of a multi-list is kItemChosen, and a radio button that became checked is kToggled. A row click gets its own kind, kRowClicked, with the row number from 1 in a new item field that stays 0 for every other kind. The host flips the row's selection before the module hears the click, so a handler that queries the selection sees the new state.

A single selection index can't express a multi-list's state. Rather than overload DialogGetSelection, I'll add GetSelectedRows and SetSelectedRows to the services, plus free functions that forward through the same Call/Void helpers the other wrappers use. When no host is present, the getter falls back to an empty vector. Rows are reported from 1 and rising. Setting rows ignores numbers outside the list, and the scripted side will probably have to sort and deduplicate the rows to match. SetItems on a multi-list clears its selection. A multi-list also shows no text, since it has no single selected item.

For files, I'll give the host one blocking call, ChooseFile, which takes a request holding a title and a list of description/pattern filters and returns a native path or false on cancel. Modules write their filters as one "%"-joined string. I'll parse that on the module side in ParseFileFilters so every host gets structured data. The resource form ends with empty fields, a leftover of a double terminator, so I'll drop all trailing empties. A final description with no pattern is dropped too. DialogChooseFile treats a missing host, or a host that fails, the same as a cancel. It writes *path only on success, so the module's own state is left as it would be after a cancel.

The scripted workbench host needs matching support: the multi-list kind in HasItems and ShowSelection, group-aware checking, and a normalised row list in the record. It also needs script actions for selecting rows by number or by name, clicking rows, choosing a radio button, and answering the file dialog with a chosen path or a cancel. The record should log each file dialog that was opened.

The tests should pin down several things. Selecting by number and by text and then clicking rows should leave the expected rising set and produce one kItemChosen event followed by a kRowClicked event carrying the row for each click. Choosing radio B should uncheck A but leave the button in the other group checked. The file dialog should consume the next script action as its answer, with a cancel yielding false. ParseFileFilters should be checked with trailing "%" in its input.